When the amplifier restarts over Ethernet, it closes the TCP connection in an orderly way and the program just drops the link. Nothing brings it back. The program should reconnect by itself soon after the amplifier returns, resend the start-up requests once, and reopen the diagnostics connection.

In TTcpTransport::EthernetError, when the socket closes, I check TCP_INFO on the duplicated descriptor. If tcpi_state is TCP_CLOSE, I treat it as a reset and report seDisconnect with the ECONNRESET text. Otherwise it is an orderly close, and the code just returns after CloseDup(). The owner still gets the disconnect event, but the transport never tries to open again. An amplifier that restarts closes in exactly this orderly way, so the link stays down for good. The fix is to start mReopenTimer with ReconnectDelayMs() in that branch and log "Retrying Ethernet open". That paces the retries the same way a refused connect is probably already paced. I prefer this to turning an orderly close into an error. The disconnect event already tells the owner, and an error box would be wrong for a normal restart. The reset path stays as it is.

A test should pin the sequence down end to end. The simulated amplifier goes down, and the form shows "Connecting..." and has no amplifiers. The amplifier comes back, and the form reconnects within about two seconds with two TCP connections in total. The start-up burst, 14 "2B" plus one "0900" and one "27FF", is sent exactly once on the new connection. The diagnostics client reconnects as well. No message boxes appear.